When a melody plays at the fastest tempo, the chime window cannot keep up. Each repaint looks for the board, and that look takes a good part of a 4 ms beat, so playback stutters. Playback should hold its tempo, and the board's controls should still hide within a second.

Today RefreshBoardControls runs on every repaint and skips a new discovery only when one happened less than kDiscoveryInterval (50 ms) ago. At the fastest tempo a repaint comes every few milliseconds. So discovery still runs about twenty times a second, and each run closes and reopens the channels. That is expensive next to a 4 ms beat. The score canvas is separately getting its artwork rasterised once and cached, because redrawing vector art on every repaint also cost a beat. This change deals with the other half of the same problem.

I will choose the interval by play state. While state_.playback.playState is melody::kPlaying I use a 1000 ms interval, and otherwise I keep the 50 ms one. The 50 ms rule matches how often the launcher polls, so I leave it alone when idle. The first discovery still runs at once, because the check only applies once discovered_ is set. A paused playback probably counts as not playing and gets the short interval, which is fine. A test should pin down that during playback a repaint within a second does not rediscover, and that stopped or idle playback still rediscovers after 50 ms.